The class that describes the tables and column kinds of the imported database is still called SourceSchema, and its header and source file carry the same name. The code that uses it (the collection import, the collection writer and the SQLite writer) is organised and named around the collection, so the schema name reads as if it belonged to something else and makes the code harder to follow. Rename it to match its neighbours, with no change in behaviour. While touching these files, bring the over-long lines within the formatter's column limit so the sources format cleanly.

In this writer, SourceSchema shows up in three places. CreateTable builds each column declaration with SourceSchema::Declaration(c.Type). Insert compares c.Type with SourceSchema::Kind::Number twice. In the Number case, a number value in a number-kind column is bound as a double, and otherwise it is turned into text. In the Text/Date case, a text value in a number-kind column that XbaseTable::ParseNumber accepts is bound as a double, and anything else is bound as text. Nothing about that logic is wrong. The only problem is the type's name. It is a process-wide singleton, built from Schema::SourceDatabaseScript() on an in-memory database, and it describes the tables of the collection. The surrounding code is CollectionImport and CollectionWriter, so the name should fit with them.

I'm renaming the type and moving its files to the new name. I'm not adding an alias or a forwarding header, because all the users are inside the project and an alias would keep both names in circulation. The members stay the same: Get, Find, Table, Kind, Declaration. Here that means I only swap the qualifier and leave the member names alone. I'm keeping Schema::SourceDatabaseScript() as it is. It names the script rather than this class, and renaming it would reach into code that has nothing to do with this change. Every include and qualified use has to follow the rename. That covers this writer, the import's HotelNames, KindOf and Columns, the writer's include, and the moved implementation's constructor, Get and Find. Probably the build file lists the source and header by name too, so I need to check it.

This is a good moment to reflow the long lines, since these files are being touched anyway. The Quoted helper, the CREATE TABLE call, the INSERT statement builder and the sqlite3_prepare_v3 check all get wrapped onto continuation lines. Their argument order and the strings themselves stay exactly as they are. I need to be careful that wrapping the prepare check does not alter the != SQLITE_OK comparison. The Fail message for a failed prepare must stay untouched.

I'm not adding a new test for the rename. The compiler will catch any use I miss. What the existing tests need to keep pinning down is the binding behaviour. A numeric value in a text-kind column must still be stored as text. A parseable text value in a number-kind column must still be stored as a real. A table whose columns all have negative Value must still be created without an insert statement. The created table declarations should still come out the same as before.